Several test and source files have drifted from the project's configured formatter. Line breaks, argument wrapping and include order differ from what it would produce. The files should be brought back in line so formatting checks pass and later reviews are not cluttered by unrelated whitespace churn.

In this test, the WriteSolidColorMovie call inside ASSERT_TRUE wraps its arguments after MovieFormat::MpegProgramStream. The formatter packs the continuation line as far as the column limit allows, so it wants 160 kept on the first line and the rest, starting at 60, on the second. The arguments themselves do not change: the path, the format, 160 by 60, the two colours, 25 and 0x2040E0. So the test's meaning stays the same and only the whitespace moves.

Elsewhere the same tool regroups includes so the tested header joins the project includes. It also breaks long calls after the opening parenthesis, splits single-line if/else chains and repacks an initializer table. Each of those files needs the same pass. I am reformatting and not hand-editing so that the style check stays the single authority on layout. No new test is needed. The existing suites should pass unchanged, and the format check should report clean.